Addressing the looper through the HTTP API allocates and zero-fills its large buffers synchronously on the main thread, so the request holds that thread up. The allocation should happen without blocking the main thread. The buffers should still arrive for a looper that is addressed, and any code stored before they exist should take effect once they do.

Right now `targetCommand` calls `ensureLooper()` whenever the looper effect is addressed. That call allocates the base, layer and tag buffers of `kLoopFrames` frames inline on the calling thread. Since the API runs on the main thread, every first touch of the looper stalls it. The engine's `prepareLoopers` and the UI's `looperExtras` do the same thing. I'm switching all three to `prepareLooper`. That function makes the memory on the background queue, writing every page so the audio thread never takes a page fault, and then hands it over on a later turn of the main queue. I'm keeping `ensureLooper` as the synchronous path and not making everything async. If it runs first, the later hand-over sees a non-null `looperBase` and leaves the published buffers in place.

The comment in `targetCommand` currently says buffers exist before a code is stored. That is no longer true, so it should say that a stored code waits for the buffers. The bank can also die before the hand-over, and the weak pointer to `lifetime_` covers that. `looperComing_` keeps a second request from starting another allocation. The threads test should first check that `looperBase` is still null right after the GET. Then, once the background queue is idle and the main queue has run, it should check that the buffers are present.